Two statements in the `advice` function are wrapped in an awkward way: long argument lists run past the usual line width, and a `return` breaks straight after `out +`. The file should read cleanly and match the project's formatting style. Behaviour must not change.

`advice` builds a message in steps. It starts with the deviation text from `textWith(Text::deviation, ...)`, which gets the signed kHz and percent values. If a tuning exists, it adds either the on-frequency text or the lengthen or shorten text with the absolute change in centimetres. Two of these calls are laid out badly. In the deviation call, the text key and the brace-initialised argument list sit on one overlong line. In the final `return`, the line breaks after `out +`, so the rest of the expression hangs on its own line. Probably a formatter produced this with a different column limit or penalty settings.

I will rewrap these two statements and leave all tokens as they are. The deviation call gets `Text::deviation` on its own line and the braced list on the next. The `return` keeps `out + textWith(` on the first line and aligns the argument list below it. The logic stays the same, including the 12-digit rounding and the truncation. Existing tests of the advice text should pass unchanged, so no new test is needed.